Opening a plugin file with many scopes builds every scope's parameter rows and widgets immediately. The test comment puts this at about 1 MB of widgets per scope, so a file of 3,000 scopes takes gigabytes. Values should be kept from the start, but a scope's widgets should exist only once that scope is actually shown.

Today TPluginType::generate does everything at once. It creates the sunken viewPanel, the scroll bar, the inner panel, and one TTextField with its label, line edit and, for the special kinds, a button for every parameter, even for scopes that are never opened. Reading and writing values go through txtField, so the widgets can't simply be left out. My plan is for generate to record the scope, the group and the top offset in a new top_ member, and to create the rows with values only (TTextField::CreateUnbuilt). nameTF still gets picked, so scope tab names keep working. A private Build then creates the view and calls Build on each row. SHOW builds on first use, but only when tab->panel is shown, so showing a type inside a hidden scope does nothing. IsBuilt is simply whether viewPanel is non-null.

Every path that touches widgets needs a guard. OnEvent has to check slider, OnResize returns early while unbuilt, and HIDE must not touch a null viewPanel. The test should check that only the current type of the first scope is built after opening. Other types, and the current type of other scopes, should have no viewPanel, while the tab texts still come from the rows' values.